Reading a custom colours file in the colour dialog has to be all or nothing. A file of the wrong size is already refused with "Error in Reading Custom Colors File". A file of the right size that holds a colour index beyond the 16 should get the same message. In both cases the colours the user is editing, and what the dialog shows, must stay exactly as they were, so a damaged file never costs the user their edits.

The current test only feeds a 28-byte file to CmReadColors. It then checks that one error box appears and that userSchemes[0] then equals built-in scheme 1. That is not built-in scheme 2, which CmReset left just before the read, so the test expects the refused file to change the scheme rather than leave the user's colours as they were. It also never tries a correctly sized file with an out-of-range index. I suspect the reader either takes such bytes as they are or applies part of the file before it finds the problem. I need to check whether it validates each index before it assigns anything to the scheme or the renderer. I want the reader to decode into a temporary scheme, reject it if the size is wrong or any index is 16 or more, show the usual box, and only then commit to both userSchemes[0] and the renderer.

The test should first make a real edit with ChooseColor(4) and snapshot the scheme. It then reads a 28-byte file and a 27-byte file whose kRoleBackground byte is 16, which is the first value out of range. After each read it checks that the scheme still equals the snapshot and that Renderer().ColorIndex(kRoleBackground) is still 4. That checks both the stored scheme and the live preview. It also expects exactly two boxes, both with the same text, and then that CmReset still restores built-in scheme 2.